The ClientIdentity test file does not follow the project's formatting style. Standard library includes sit after the project headers, and one adapter fixture line in the adapter-address test runs past the line-length limit. Bring the file in line with the formatter's output so formatting checks stay clean and future diffs stay small.

Right now the test file includes the project headers first: app/ClientIdentity.h, platform/UserFiles.h, the headless FixedNetworkAdapters, and the ScopedEnv and TempDir support headers. Only after those come <filesystem>, <optional> and <string>. The include style the formatter probably enforces puts standard headers in their own group right after gtest and before project headers, so I am moving that block up. Inside AdapterAddressIsTheLastListed, the FixedNetworkAdapters constructor call with two MAC addresses sits on one long line. I am wrapping it after the opening parenthesis and leaving the brace list as one argument, which is how the formatter breaks it.

Nothing about behaviour changes. The adapters, their byte values, and the expected "DE-AD-0B-EF-00-01 " string, trailing space included, all stay the same. So the existing assertions still pin down that the last listed adapter wins and that an empty adapter list gives an empty string. No new test is needed. Other test files may have the same include ordering and probably deserve a look.